Mounting a crafted image that fails its checks can still cost allocations as large as the sizes it declares. Before mounting rejects an image, it should not copy the whole image or allocate any file's bytes. A broken last entry should cost almost nothing.

Right now the `Loader` holds a `std::vector<uint8_t>&`, so `vlfs_mount_image` probably copies the caller's bytes into a vector before any check runs. A 1 MiB image is duplicated even when it is rejected, and the first-pass work probably allocates toward the declared file sizes before the last entry is seen. Instead I pass the loader a plain pointer-and-size view of the caller's buffer. `readPod`, `link` and `checkSuperblock` all read from that view in place. Every entry is checked before the second pass copies anything, and the kept copy is never read back. A `dataStart` helper gives where a checked entry's bytes begin. It returns 0 for an empty file, because an empty file may have no valid first cluster. Callers of `readPod` and anything else that reads the old vector still need a look.

To measure this, the allocation injector needs to record the largest request it grants, whether armed or not, and tests reset that value. The test builds an image with a 1 MiB file "a" and a 10-byte file "b". It points b's first cluster at 1, which is below the data region, so only the last chain is broken. It then asserts that the mount fails and that the largest allocation stays under a quarter of 1 MiB.